Two keyboard bugs appear once the mouse has been used. In the knife shop, a locked knife shows Buy in Play's place. If you pick that knife with the mouse and press Enter, Buy should be pressed. It must also work when Tab had moved the focus somewhere before the click. In the level chooser, Enter can start a level that the focus ring no longer shows after a click or a scroll. Enter should only ever press what the ring shows. After a click, the first key should bring the ring back onto the focused level, and only the next Enter should start it.

Today ZMPopupFocus remembers a button that keys moved to in moved_, and a single default in default_. The knife shop marks playBtn as that default. When the knife is locked, Play is hidden and Buy sits in its place. focused() then falls back to the first button in order, which is not necessarily Buy. Also, moved_ stays valid forever. A Tab pressed before a mouse click still decides what Enter presses, even though the click has hidden the ring and the user can no longer see that focus. The level chooser has the same flaw: handleCommand presses buttonFor(level) whenever the key is pressable, with no regard for whether the ring was visible.

The root issue is that a focus moved by keys only means something while the ring shows it. The input map already flips focusVisible_ on pointer use. I will also count pointer uses there, and stamp moveTo with the count at the time of the move. movedSincePointerUse() is true only if the stamp still matches. That is better than clearing moved_ inside notePointerUse: the input map knows nothing about the popups, and many focus objects may exist at once. A counter lets each of them compare lazily. focused() honours moved_ only while it is still in sight, and otherwise walks a list of defaults. I'll turn default_ into defaults_, so the shop can pass {playBtn, buyBtn}. Whichever of the two is currently shown becomes the default, with no need to swap defaults as knives change. setDefaultButton keeps working as a one-element list, and addButton seeds the list when it is empty. The Tab branch of handle must go through moveTo so the stamp is set.

In ZMLevelNode::handleCommand, if the focus is out of sight, any key first calls focusLevel(level), which brings the ring back on the same level, probably also scrolling it into view. Press acts only when inSight. A focus_ that is null counts as out of sight. Space in the chooser maps to a throw, not Press, so it must not start a level.

The tests need to pin both cases. In the shop, with and without two Tabs first, tapping the locked knife must show buy "egg" and play false. Enter must then buy it, dropping egg from 2000 to 1000 while the shop stays open. In the chooser, after a tap and a drag that scrolls away, the first Enter must leave it shown, focused on 6, scrolled back, with the ring visible. The second Enter must start level 6.